On SQLite, variables are not always read the way SQLite reads them. "#name" is not a variable at all. A name with bytes beyond ASCII, or one that runs on through "::", is cut short. Only a name followed by "(" is kept whole. Every SQLite variable should be one parameter token, so that it takes exactly the value SQLite gives it when values are bound by position.

Today `variable_with_parens_end` returns an end only when a "(" follows the name. That case comes back as an ambiguous Region, and every other variable falls through to the generic lexing. There "$name" probably ends up a Word, "@" an Other that `PositionalScan` glues to the next Word through `pending_sign_`, and ":" a Param whose name stops at the first non-ASCII byte. "#name" gets no handling anywhere, and "::" splits a name. I will rename the helper to `variable_end` and have it return the end whenever a name follows the sigil. An out-flag, `parens`, says whether a "(" suffix was taken, and that flag alone marks the token ambiguous. The token becomes a Param, not a Region. The TokenKind comment has to say that on SQLite a Param can also start with "$", "@" or "#".

With variables arriving as single Params, the scanner can drop its '@' and '$' special cases. One edge case remains: on SQLite ":30" is a variable, so when names are bound, the scanner should skip only colon-names that start the way a name does. Outside SQLite, ":aé" must keep its tail as part of the name. Tests should cover "#x", "$a::b", "@é", "$a(x y)" flagged ambiguous, and ":30" with names bound.